After a level-up redraw, or any other redraw of the stage, the status gauges are missing. There is no coloured gem for HP, body or water, no auto or pause marker, and no helper swordsman next to the hero. The player loses that at-a-glance reading of their condition and mode.

The stage should draw these again. Each gem should be blue from 70% of its maximum, yellow from 30%, and red below that. The gauges should be skipped while a new game is starting or when there is no stage.

The scene redraw already draws its figures straight onto the stage form, then asks for "DrawGauges" by name. Nothing here actually puts the gauges on the stage, so after the figures are drawn and applied the gauge row is missing. I want a real routine that draws onto g.StageForm with RGN_Draw. It returns early when g.NewGame is set or there is no stage, the latter matching the redraw's own guard. The redraw probably still reaches it through g.Call by name, and the tests count that call. I still need to check that the name binds to this function rather than to a recorder.

The gems are sprites 188, 189 and 190, for blue, red and yellow. They sit at x 5, 155 and 305 on a row 15 pixels above SpriteTop, converted with RGN_PixelToTwipY. The colour choice compares in double against 0.7 and 0.3 of the maximum, both inclusive, so a zero maximum always gives blue. The fourth slot, at x 455, holds the pause mark when the scene is frmField and OnceStop is set. Otherwise it holds the auto mark if AutoNext is set. Pause wins over auto only on the field. The helper is sprite 30, drawn at HeroX + 400 on the figure row. Tests should pin down the exact 70% and 30% boundaries, pause-over-auto on the field but not elsewhere, and nothing drawn with no stage or during a new game.